The advanced-window tests are getting harder to keep up. A few checks are spread over one-off test functions and extra helpers. Some cases are probably already covered elsewhere. Related assertions fail one at a time, so a single run shows only part of what went wrong. I want the send-and-answer table in this file to carry the QoS refusal case as an ordinary row, so the separate refusal test can go. I want the password state checked in one comparison, and the lone-control description folded into the list helper. Coverage of what the user sees must stay the same.

Today the data-driven send test in this file checks each outcome with its own QCOMPARE. The stored password on the simulated node, the session's NodePassword and the session's LocalPassword are compared one after another. The first mismatch stops the test and hides the other two. The "boxes emptied" check ends by appending Describe("cmdUpPw"). Describe is a single-control wrapper in the shared helpers, and Shown already does the same work for a list of names. A second file has a hand-written refusals() test that sets up a refusal, clicks the QoS update buttons and checks the dialog text. That is exactly the sort of case the table here is built to express.

The three password comparisons become one comparison of two three-element lists. I build them from SimNode(f, mac).password, Session().NodePassword and Session().LocalPassword, and compare them with after, after, and either after or kLocalPw depending on whether mac is kLocal. A failure then prints only the first position where the two lists differ, with its two values. Describe goes away and its body moves into Shown. Shown already strips the "=" or space suffix from each expected entry, so Shown({"cmdUpPw"})[0] yields the same "cmdUpPw off" string as before. The VLAN check in the other file changes the same way. I prefer this to keeping Describe as a thin wrapper: one function means one place where the visible-state format is defined.

The refusal case moves into the table as "QoS criteria refused, each told on its own". It runs on kLocal with the refuse fault, sets cboRule1 and cboRule2, clicks cmdQoSAdvUpdate, and expects the "[1|{errSaving}] " + refused message twice, joined by a newline. That pins down the point the old test made: each criterion of the advanced send is reported separately, not merged into one message. It no longer also clicks cmdQoSUpdate or checks the combo texts. I should confirm that the basic QoS update and the kept selections are still exercised somewhere, or accept the narrower scope knowingly. With the old function gone, the other file's include of Boxes.h is probably unused and can go.

I am also dropping the "empty network identifier" row here and the "wrong factory password" row from the factory-reset table. Before removing them I need to check that an empty NET_ID_STR send and the errPwError path are still covered by another test. If not, the rows should stay. Once the wrong-password row is gone, the `wrong` string constant is unused and goes with it. In the load tests, the AES-less model row merges with the identifier-clearing refresh. The node-page advanced test goes too, and with it the BusyOperation include. That removes a test that checked being left on the node page when the full read goes unanswered. I need to make sure that behaviour is still covered somewhere else.

What must hold afterwards: every remaining row still compares the same visible states and dialog text as before. The new row yields exactly two refusal lines, the password triple matches per row, and "cmdUpPw off" still comes out of Shown. Running the whole advanced suite should show no lost assertions and no leftover includes.